When a clip is deleted from a title while the disc Preview is on screen, the Preview goes on using the menu pages it had before the deletion. For example, it can show a title's chapter page with a button for a chapter that no longer exists. The Preview should begin again from the menu's pages as they now stand. This applies when a title's sources or chapter pictures are edited, menus are cleared, or the title menu count changes. A hidden Preview should pick up the new pages the next time it is shown.

Right now SetMenuMgr only passes the manager on to the player. The player keeps its own lists of the menu's pages, and nothing tells it when the menu manager builds those pages again. So a Preview on screen keeps pointing at pages that are stale and may already be gone. I'll keep the manager in a member and, when it is replaced, disconnect from the old one. I'll then listen for signal_MenuDataChanged with the ContentRebuilt type, and also for signal_MenusContentChanged, signal_TitleMenuCountChanged and signal_AllMenuCleared. Each of these leads to a single handler.

The handler does nothing while the page is hidden. The show path already starts the preview, so a hidden page will take fresh pages when it is next shown. When the page is visible, the handler stops the player straight away, so nothing on screen reaches a page that has gone. It does not restart at once. One edit can fire several of these signals, and the pages may still be in the middle of being rebuilt. So it sets a pending flag and queues a single zero-delay start on the player. That start checks visibility again before it calls slot_StartPreview. The flag merges bursts of signals into one restart.

The test should show title 1's chapter page and confirm it has three content buttons. It should then delete one of title 1's clips the way the main window does, clearing the Preview's titles first. After the player starts again, it should navigate back to that chapter page. The check is that the current page is the menu's own first content node page, that the node's title is still title 1, and that only two buttons remain.